In the assessment pages, a gap with no data currently prints as a row of bare timestamps: the gap's start time in one cell and its end time in the next. Readers cannot tell that the row is a stretch with no data. Each gap should read as one clear, self-explanatory phrase: start, end, and the words "无数据".

At present the row for a no-data gap begins with the start timestamp, "2010-04-19 10:31:07", and the next cell holds the full end timestamp, "2010-04-19 10:31:15". The test `EveryIndexLandsInItsRow` pins exactly those two cells with `ElementsAre`. This repeats the date and never says what the interval means. I want a single cell, "2010-04-19 10:31:07 – 10:31:15 无数据". It gives the full start, then only the end's time, since the date matches, then the label. The page code that builds the gap row needs to change accordingly. Probably I should keep the full end date when a gap crosses midnight, and that builder needs a look for how it handles this.

In the test, I swap the `ElementsAre` check for an `EXPECT_FALSE(...empty())` lookup keyed on the whole combined string. That matches the other rows in this test. It pins the exact wording, the en dash and the "无数据" suffix, and it no longer depends on how many cells follow.